When a list is sorted by a look-up column, the rows come out in the order of the stored key (a code or id) rather than the text the grid shows for it, so the order looks random to the user. Sorting by such a column should follow the displayed text. The filter box on that column should match against the same text, including look-ups whose text is built from the row's own columns rather than from another table. Where a look-up's text cannot be obtained in SQL, sorting and filtering should still work on the raw field.

Right now OrderTerms treats any column whose format is "lookup" like a plain field: it returns the field name plus the direction, so ORDER BY uses the key. FilterCondition does know about look-ups. It splits the "TABLE:KEY:TEXT" spec and builds "field IN (SELECT key FROM table WHERE text LIKE pattern)". So the knowledge of how to reach the shown text sits in one place only, and ordering never gets it.

I want one helper, LookupExpression, that gives an SQL expression yielding the look-up text for the current row, and I want OrderTerms and FilterCondition both to use it. When the spec names the screen's own table (compared case-insensitively against def_.table) and the key is the column's own field, the text is just an expression over the row, so I wrap it in parentheses. Otherwise I use a correlated scalar subquery, "(SELECT text FROM table WHERE key = field)", rather than joining in the main query. A join would make the list read-only. If the table part contains a space, which probably means it is a join or something more than one table name, I return empty. A spec with fewer than three parts, or a column that is not a look-up, also gives empty. Callers then fall back: OrderTerms to the bare field, and FilterCondition to the usual CAST(field AS TEXT) LIKE. For look-ups, OrderTerms returns before the numeric-text CASE, since that ordering is meant for codes kept as text, not for names.

The header comment needs updating, and the new method needs declaring. Tests should pin three things. Sorting a look-up column orders by the shown text, ascending and descending. Filtering matches on that text, both for another table's look-up and for one on the row itself. A look-up spec with a space in its table part sorts and filters on the raw field.